Source formatting is inconsistent across the project. Some lines are wrapped early, others run long, and access specifiers are indented differently. I want every file, this one included, laid out the same way under one line width so that diffs and reviews only show real changes.

In this file, the signature of SaveReportMemo is split across two lines, and so is the line that builds proposed from ProposedSaveName. Both were wrapped for a narrower width than the project now uses, probably about 100 columns, and each fits on one line at that width. So the fix here is only to re-lay them under the shared style, applied to the whole tree by the formatter rather than by hand. Nothing in the logic changes. The blank-report check, the window title, the "*.txt" fallback in selectFile and the exec/selectedFiles handling stay exactly as they are.

The other files get the same treatment. The catch is long Chinese string literals. How the formatter measures their width decides where it breaks calls like MakeNote or the toolbar table, so I need to look at those results. No behavioural test applies. The build must still pass, and the formatter should report no remaining differences.